In the test that checks a failed encrypt or decrypt step loses nothing, the setup encryption is guarded by a one-line, brace-less `if` whose body is an `ASSERT_EQ` macro. The intent is to bring it in line with brace-always style and make the conditional's scope obvious. Test behaviour should stay exactly the same.

In the loop over `decrypting`, the test writes the plaintext file, then runs a brace-less `if (decrypting)` whose whole body is an `ASSERT_EQ` on `data::EncryptFile(path, "pw", "code")` against `DATA_OK`. Only then does it snapshot `before`. gtest's assertion macros expand to more than a plain statement. Placed bare after an `if`, they are easy to misread. They are also the classic case where a macro's expansion can interact badly with surrounding control flow, and some compilers warn about a possibly ambiguous dangling else there.

I'm wrapping the body in braces rather than splitting it out or reworking the setup. Braces are the smallest change that makes the scope explicit, and they change no behaviour. The encrypt still happens only when `decrypting` is true. The assertion still aborts the case on failure, and `before` is still read afterwards. No other code needs to change. The existing test already pins down the behaviour, so no new test is called for.